The emulator tests point XDG_DATA_HOME at a hand-built /tmp path named after the process id, and only on POSIX. That directory is never removed, the /tmp location is hardcoded, and Windows runs get no per-test home. Each emulator test should get its own fresh temporary data home, created the same way as the other test suites', and leave nothing behind when it finishes.

Today the Emulator fixture's SetUp calls setEnv from tests/vem/test_env.h to enable the emulator. Under a non-Windows guard it builds "/tmp/zelvem-emu-" plus getpid() and sets XDG_DATA_HOME to it, which needs unistd.h. TearDown removes only the emulator folder returned by GetEmulatorFolder with RemoveDir, so the home directory itself stays on disk after every run. The pipe tests in the VemInterface suite do the same thing with ZELVEM_PIPE_DIR, so I want one shared approach, not two copies of the same pattern.

The plan is to move both suites onto the helpers in tests/support/child_process.h. The fixture calls zel::test::setEnv, gets a fresh directory from makeTempDir("zelvem_emulator_"), and stores it in a new home member, because TearDown needs it. That member is the emulator folder's base on POSIX. After the existing RemoveDir of the folder, TearDown calls removeTree(home). The platform guard and the unistd.h include then go away. XDG_DATA_HOME is probably unused on Windows, but setting it there does no harm and keeps one code path. The order in TearDown matters: on POSIX the folder probably sits inside home, so removing it first and then the tree is fine. A test should check that the emulator folder resolves under the temporary home on POSIX, and that the home is gone after TearDown.